The XML layer's message for a document in an unsupported encoding always says "which Tessaly cannot read". That wording names the application inside a general library that other callers may use. Without a given name the library should say the document "cannot be read". The FCPXML relinker should keep naming Tessaly, and a test should pin that down.

Right now `DocumentError::unsupportedEncoding` hardcodes "which Tessaly cannot read; export the document as UTF-8." into the message. The parsing code throws it when it catches an `EncodingRefusal`. The XML layer has no business knowing the application's name. Because of that, any other user of it gets a message that names Tessaly. I don't want to leave the wording to each caller to rewrite after catching the error. I'll let the loader carry an optional reader name in `LoadOptions`, default empty, and pass it through to `unsupportedEncoding`. When it's empty the message reads "which cannot be read". Otherwise it reads "which NAME cannot read".

`FCPXMLRelinker::process` then loads with "Tessaly" as the reader name. The existing refused-encoding test for the XML layer has to expect the neutral wording. In the relinker tests I'll write a tiny ISO-8859-1 document, expect `process` to throw `xml::DocumentError`, and check the exact message: the quoted file name, the encoding, and "Tessaly cannot read". That proves the name really reaches the message through the relinker.